The CIMD and UCP text-frame decoders each keep their own copy of the line icon numbers. Each also has its own copy of the logic for laying out a frame's lines: the header when it reads, then either the error line or the body. The two copies can drift apart. I want one shared definition of the icons and of this ordering, so that both protocols always place the error line the same way.

Today cimd_lines and ucp_lines each declare the same five constants: kCaptureHeaderField 159, kHeaderGroup 160, kHeaderField 156, kBodyGroup 161 and kBodyField 163. Each then writes the same steps by hand. If the header peeks, it adds the header lines. If the parse fails, it emits an Error line covering faultOffset up to size, filed under kHeaderField when a header was read and under kCaptureHeaderField otherwise, and returns false. If the parse succeeds, it adds the body and returns true. The only real differences are how each protocol adds its header, builds its error text and adds its body.

I'll move the constants into text_lines as inline constexpr and pull them in with using-declarations. I'll also put one templated AddFrame there. It takes the header-read flag, an optional fault offset and three callables, so that ErrorText and the body work run only when they are needed. Callables fit better than a virtual interface: each call site captures its own packet and parse result, and UCP's header callable dereferences facts, which it may do only when the header was read. AddFrame guarantees that. ucp_lines builds its Lines differently from cimd, so I need to check that its Lines is text_lines::Lines, or converts to it. Output should be byte-identical. Tests should pin down a good frame, a frame failing after a readable header (error under 156) and a frame with no header (error under 159), with the same return values as before.